Every place that builds a Firebird parameter block (database attach, database create, service attach and service start) repeats its own small local struct whose destructor disposes of the builder. This is noisy and easy to get wrong. In some places it is worth checking whether the builder can leak when a call throws before the guard exists. I want one shared way to own these builders so each call site stays short and always disposes of the builder.

Today `uruchomUsluge` takes an `IXpbBuilder` from `fb::util()->getXpbBuilder` twice, once for SPB_ATTACH and once for SPB_START. Each time it hand-writes a guard struct (`G`, `G2`) whose destructor calls `dispose()`. `Connection::createDatabase` and `Connection::open` do the same around `buildDpb`. `buildDpb` itself returns a raw pointer after several `insertString` calls. If one of those throws through `ThrowStatusWrapper`, nothing owns the builder yet, so it probably leaks. I'll put a `std::unique_ptr` alias with a deleter that calls `dispose()`, plus a `newXpb(st, kind)` factory, in the shared fb helper header. I prefer this to a reusable guard struct because ownership starts at creation and can be returned from `buildDpb` by move.

In this service code, `spb` and `start` become `const fb::Xpb`. The `->` calls stay as they are. `akcja` still takes a raw `IXpbBuilder*`, so I pass `start.get()`. Declaration order is unchanged, so `start` is still destroyed before the service guard `sg` releases `svc`. The header needs `<memory>`. A useful test would pin down that a service action, attach and create all still work, and that an error thrown while filling the block still reaches the caller as the same error.